The toolkit can parse and check private keys, but it cannot export or import a user's signing and key-management pairs as a PKCS#12 (PFX) file. Users need that to move certificates between tools. It has to reject a key that does not belong to its certificate.

Today ParsePkcs8 and its Pkcs8Ptr alias live in an anonymous namespace in the private-key source. The header exposes only the key-level parsers ParsePrivateKeyInfo, CheckPrivateKeyInfo and ParsePrivateKey. The key-to-certificate check is written inline in ReadKeyHolder as X509_check_private_key followed by ERR_clear_error. The new PFX export and import code needs both the PKCS8_PRIV_KEY_INFO structure with its attributes intact, not just an EVP_PKEY, and the same ownership test for every pair it handles. So I am moving ParsePkcs8 out to the header and adding KeyBelongsTo there. That is better than copying the check into the PFX code. The helper returns a plain bool and clears the OpenSSL error queue, because a mismatch is an answer, not a failure. A stale queued error would otherwise leak into a later TakeOpenSslError message.

ReadKeyHolder should switch to KeyBelongsTo and keep returning KeyCertificateMismatch. The EncodeDer template moves into the shared support header for the same reason, so the PFX code can use it too. Tests should pin down a few things. An exported PFX must be readable by openssl pkcs12, and the key it carries must match its certificate. Import must produce key files that decrypt under the new password. A key that does not fit its certificate must give PfxKeyMismatch, and a wrong PFX password must give PfxMacMismatch.